Entry names read from ZIP archives go through QString::fromWCharArray. A name holding a lone surrogate half, or bytes the file-name encoding cannot read, comes out with U+FFFD replacement characters, so two different entries can merge into one name. Names should keep their exact identity when listed, extracted and written back.

Today fromWideText copies UTF-16 code units straight across. When it meets a code above 0xFFFF or in the surrogate range, it falls back to QString::fromWCharArray. readQzItems also uses that call on zip_entry_name. Qt's conversion turns an unpaired surrogate into U+FFFD, so distinct names collapse into one. The names then stop matching what the writer side encodes, since qzEncodeName now keeps lone halves through qzNameCodePoints.

I plan to route both spots through nameOfWideText from core/bytenames.h, so listing, extraction and the 7-Zip callback all read names the same way. Disk paths then go through diskNameOfArchiveName, so a kept lone half is never taken for a byte the codec preserved. I keep the fast loop in fromWideText and change only its fallback. The caller in readQzItems still maps a null name to an empty QString.

Tests should check that an entry name with an unpaired surrogate, and one with a supplementary character, round-trip through listing and re-adding unchanged. They should also check that two such names stay distinct rather than both becoming U+FFFD.